The line-merge helper code still leans on helpers that belong only to our host layer: it finds a helper's node through a free function of the host's own, treats a node as an external reference only when its object is our concrete xref class, and asks the host's container lookup whether a node is a container. None of that is what the SDK offers a plugin. I want this file to reach nodes, external references and containers only through the SDK's public entry points, so it builds against the real SDK. Unwrapping, save-time storage and helper cleanup must keep working as they do now.

Today `Unwrapped` walks up to 64 levels of wrappers by dynamic-casting each object to `XRefObject` and following `GetSourceObject`. `OnPreSave`, `FindMergedHelperNode` and `DeleteMergedHelperNodes` each map a registered `Lnt4HelperLineMerge` to its node with `GetWorldSpaceObjectNode`, which only forwards to `host::FindNodeFromBaseObject`. `CollectContainers` recurses over the node tree and calls the free `GetContainerInterface`, which drops to the base object first so that a container under modifiers still counts. All three are host-side shortcuts, not plugin API.

The SDK route for each exists or is being added. A node comes from `GetCOREInterface7()->FindNodeFromBaseObject`, which takes a `ReferenceTarget*`. The helper is presumably one, and the new Interface7 member forwards to the same `host::FindNodeFromBaseObject`, so lookups return the same node. An xref is recognised by asking the object for `IID_XREF_OBJECT8` and using the returned `IXRefObject8`, whose `GetSourceObject` is const now. That also picks up any object that answers the interface, not just our concrete class. `GetWorldSpaceObjectNode` goes away and `GetContainerInterface` moves into `host`, so keeping the old calls is not an option. I could have called `host::GetContainerInterface`, but that is still the host layer. So I do what it does inline: take `FindBaseObject()` of the object ref and ask the base for `IID_CONTAINER`. I keep a comment so the modifier case is not lost later.

Edge cases: a node with no object ref must still give no container, so I guard before calling `FindBaseObject`. A null helper in the registry still yields a null node. `Unwrapped` keeps its 64-step cap against wrapper loops. The interface result is cast with `static_cast`. That is fine because `GetInterface` answers the matching interface or null, so the cast never sees the wrong type.

Tests should pin down four things. A helper nested under one or more xref wrappers still unwraps. A container with a modifier on its stack is still collected. The save hook still stores line effects on a helper whose node chain reaches the root. New helpers outside containers are still deleted, while those inside a container are kept. Other files that use the removed record accessors and the old lookup function need to switch over too.